The date picker's helper that turns the run-time's date format into Qt's letters sits in the kit's shared internal namespace, yet only this file uses it. It should be private to the file, and pickers should be tested to show dates in the format in force.

Right now `qt_date_format` lives in `namespace detail`. It reads `rt::date_format()` and rewrites its letters into Qt's, so that "yyyy/mm/dd" becomes "yyyy/MM/dd". `define_date_picker` calls it as `detail::qt_date_format()`. Other kit internals such as `detail::defining_form` also live in `detail`, and that namespace probably spans several files. Leaving the helper there gives it external linkage. It could then clash with a same-named helper elsewhere, or tempt other files to rely on it. Moving it into an anonymous namespace keeps it local without adding a header declaration. I prefer that to `static` because it fits the namespace block already around it. The call drops the `detail::` prefix, while `detail::defining_form` stays as it is. I still need to search the project for any other use of `detail::qt_date_format` before making it private.

The change in linkage has no visible effect, so the test should pin down behaviour instead. It sets the format to "yyyy/mm/dd" with the century on and defines a picker valued 2010-01-17. It then resets settings before checking that the text reads "2010/01/17", which proves the format is taken when the picker is defined. It also checks that the calendar popup is on, and that a picker given no value reports today.